The background-skin code is laid out inconsistently with the project's formatting style. Enums, switch cases and long declarations are crammed onto single lines or wrapped where they need not be, which makes them hard to read. The sources should follow one consistent style, with no change in behaviour.

In the CBackGround header, the Kind and Piece enums are each declared on one long line. In SetSkinBitmap, every case of the switch but the default puts its assignment and its break on the case line. Elsewhere, some expressions and signatures are wrapped by hand even though they fit within a wider column limit. This looks like the output of an older or hand-applied style rather than the project's current formatter settings. I'll reformat to match the formatter's output: one enumerator per line, case bodies on their own lines, and long lines joined where they fit.

I won't pick a different style, such as compact enums or aligned wrapping, because other files probably change in the same pass and should stay uniform. The values must not move. KindTop stays 2, KindLeft 4, KindRight 5, KindBottom 7 and KindPanel 9. The order of Piece also stays fixed, because PieceCount sizes arrays and the drawing order depends on it. No test of behaviour is needed beyond building and checking that the formatter reports no differences.